The dictionaries floor (the benchmark baseline that parses a dictionaries reply with the core's parsers and writes every row into a fresh encrypted database in one transaction) is meant to be the cheapest possible way to store those rows. Today it binds every value by position, and with Qt's SQL layer that path does extra work for every value bound. The floor therefore reads higher than it should, and every first-load figure compared against it looks better than it really is. The floor should measure the cheapest binding Qt offers, while writing the same rows to the same tables.

Right now each table goes through `Rows`, which takes a complete INSERT string with `?` placeholders. It prepares that statement once, then for every row calls `bindValue(i, ...)` by index and executes. The Providers statement alone has 24 question marks. The two order tables share a template string that gets `.arg`'d with the table name. The statement is prepared once per table, so the waste is not in preparing. It is in binding.

The cause is how Qt handles positional binds. When a statement uses `?` placeholders, Qt's SQL layer builds a placeholder name afresh on every bind call. That is a small cost per value, but it is paid for every field of every row, and Providers is wide. The floor's whole job is to be a lower bound that "nothing a store could do" can beat. A per-value cost that a real store could avoid makes the floor dishonest. Named placeholders avoid it: the names are built once per table and then reused for every row.

I could keep the caller-supplied INSERT strings and just replace `?` with `:p0`, `:p1` and so on by hand in each one. That is error-prone, and it keeps the long hand-counted placeholder lists that can silently drift from the value count. Instead I'll have `Rows` take a table name and a column list. It will build the placeholder names `:p0..:pN-1` once, assemble "INSERT INTO [table] ([c1], [c2], ...) VALUES (:p0, ...)", prepare it, and bind each value by `names.at(i)`. The callers then shrink to a table name plus a space-separated column string split on spaces, or a short QStringList. The shared `list` for GlobalProvidersOrder and GlobalFavorites becomes a column list instead of a template string. Column names keep their bracket quoting, which matters for names like Group, Type and Value. The file's header comment should stop saying "bound by position", and `Rows` gets a comment explaining why it uses named placeholders.

One edge case: binding by `names.at(i)` assumes each lambda returns exactly as many values as there are columns. If a lambda returned more values, `names.at(i)` would assert. If it returned fewer, a placeholder would stay unbound. Today a mismatch would only surface as a prepare or exec failure, so I need to check each column list against its lambda carefully. The empty-rows early return stays before the prepare, as it is now. AgentInfo still goes through as a single-element list. The values themselves do not change: the Bool conversions, the date formatting for News, and the empty-string fallbacks for AgentInfo.

Nothing else needs to change for correctness, since the schema and the transaction are untouched. The benchmark driver that prints `first_load_over_floor` will simply see a lower floor. It is also gaining a separate `first_load_decode_s` measurement, but that measurement is independent of this file.

A test should pin that the floor database ends up with exactly the same rows as before in every table: the same counts, and spot-checked values for a provider, a tax, a margin, a news item and the agent row. That proves the column-to-placeholder mapping is right. It should also cover a reply where some lists are empty, so that no statement is prepared for those tables and the call still succeeds. The timing itself only needs to be observed, not asserted: the floor figure should drop, or at least not rise.